Carving has no proper length measurement for several common formats: PDFs, gzip, bzip2 and xz compressed files, 7z and RAR archives, SQLite databases, Outlook PST files, AIFF audio, raw AAC (ADTS) and AMR audio, and Fuji RAF raw images. Each of these should get its real length from its own structure, so a carved file ends where the format says it ends instead of at a guessed size. Where the structure can't be followed, it should still yield a sensible fallback length. That means fewer truncated or bloated recoveries.

Today the dispatch in `Measure` switches on `LengthRule` and handles the container formats: ISO media, Matroska, FLV, ZIP, Ogg, FLAC and the rest. Each case calls a walker through `Walked` or a `FileBytes` view and falls back to `PlainWalk` when the walker returns 0. The rule enum now has twelve more entries, from `kPdfTrailer` through `kRafOffsets`. The matching walkers are declared in a separate document-walks header. So `Measure` has to include that header and give each new rule a case, or these rows can't be measured the way their comments promise.

I follow the pattern that already exists rather than invent a new one. PDF needs the "starts another file" predicate, so it builds `FileBytes` directly and calls `PdfLength` with `StartsOtherFile` under a 2 GiB cap. Gzip, bzip2 and xz share one shape: each takes a pointer for the end of the last whole member or stream. I handle the three together and pick the function by rule. The `validEnd` out-parameter only has to be passed here. In this branch I return `n` when it is nonzero and otherwise fall back. Using `validEnd` the way the FLAC/Ogg cases do is a separate decision that I don't make here. The others fit `Walked`. 7z, RAR, SQLite and PST can be huge, so they get the 64 GiB limit. IFF, ADTS and RAF get 2 GiB and AMR gets 256 MiB.

The fallbacks follow the enum comments. Most get a 256 MiB plain walk, PST gets 2 GiB and RAF gets 128 MiB. AIFF's comment gives no walk at all, so a failed `IffLength` returns just one sector (`ctx.sectorSize()`). That favours a tiny carve over swallowing a neighbouring file. Gzip depends on `InflatedEnd`, which moves out of an anonymous namespace into the container walks so the document walkers can reuse it with gzip window bits.

The type table grows from 100 to 115 rows, and its new codes (kHeic through kXz) have to point at these rules. That table still needs checking. For testing, the fuzzer should call every new walker and abort if any result, or any `validEnd`, exceeds its limit. It should also run `MeasureLength` over every new rule and check that no result passes the medium size. Beyond that, real samples should confirm the exact lengths: a multi-member gzip truncated mid-member, a PDF with incremental updates ending at its last %%EOF, and an AIFF with a broken FORM size falling back to one sector.